Searching notes behaves differently depending on where it happens. Find on the tape lowers ASCII letters and the Latin-1 capitals. The tape history search only ignores ASCII case. So "MÜLLER" finds "Müller" on the tape but not in the history. Neither place matches "HAUPTSTRASSE" to "Hauptstraße" or "ŒUVRE" to "œuvre", and Ÿ and Ł are not handled either. Both searches should fold capitals the same way, including common German, French and other European letters. Signs such as × and ÷ must not count as letters.

Today `CalculatorCore::FindLines` has its own helpers in the anonymous namespace. `Lowered` lowers A–Z and the two-byte Latin-1 capitals C3 80..C3 9E, skipping C3 97 (×). `Words` splits the query on whitespace. A note matches when every lowered word is a substring of the lowered note. The store's history search does something similar with `ContainsIgnoringCase` and `WordsOf`, but it folds only ASCII. Two copies of the same idea have drifted apart, and neither covers letters outside Latin-1 such as Œ, Ÿ or Ł. Neither treats ß as matching "ss".

I don't want to patch both copies separately. I'll move the matching into one shared piece in the store, `store::NoteSearch`. It is built once from the query text and asked `Matches(note)` for each note. `FindLines` and the history search both use it, so they cannot diverge again. That means deleting `Lowered` and `Words` here, and the two helpers in the store. The `#include`s that only served them, like the stream header and `std::all_of`, can probably go too; that still needs a check.

One edge case needs care. `FindLines` currently returns nothing when the query has no words. Once the early return is gone, `NoteSearch` must give the same result: an empty or blank query matches no note here. I still need to check whether the history search expects the same for an empty query. Folding ß to "ss" turns one letter into two, so lowering the note and the query with the same function keeps both sides consistent.

The test should run Find and the history search against one note with mixed capitals. It should check that "MÜLLER", "HAUPTSTRASSE", "œuvre", "ÉTÉ ça", "l'haÿ" and "ŁÓDŹ" all match, and that "÷", "meyer" and "müller meyer" do not.